Tool windows can be moved, raised and clicked in tests, but nothing checks their close button. The facade test asserts that every tool window stays open every frame, so there is no way to show that clicking a window's title-bar close button makes `tool_window` return false. Tests need to find where a window and its close button lie in a given frame, so they can click the button and confirm that the window reports itself closed.

Right now the test `ToolWindowsAreKnownByIdMoveAndComeToTheFront` wraps every `tool_window` call in `EXPECT_TRUE`. It sees the body's `max_rect` and a button, but not the window's outer frame or its title bar. The close button is drawn by the toolkit inside the title bar, above the body region, and the test has no way to know its position. Working it out inside the test from font size and padding would copy toolkit layout rules into the test code. So the facade itself should report, on request, the window frame and the close-button rect it computed that frame. Only callers that pass a pointer pay for it.

In the test I keep a flag for editor-a's return value instead of asserting true, and I ask for A's placement. After the existing raise and click checks, I assert that A is still open, that A's frame contains its body origin, and that the close button's centre lies above the body. Then I hover it, press it and release it at its centre. The last step should leave A returning false.